A measurement written to XML drops its hardware information, so reading the file back loses which instrument produced the data. The measurement element should carry the hardware information when it is present and restore it on reading. A present but malformed hardware block should be reported as a content error rather than silently ignored, so round trips stay faithful.

Today Measurement::acceptSerializer creates the element and only appends its datasets, while buildFromXmlElement makes an empty Measurement and walks the "dataset" children. The optional hardware_info member is never written or read, so it is lost on every save and load. Helpers for converting HardwareInfo to and from an XML node probably already exist in the hardware-info XML header, and I want to reuse them instead of writing a second encoding. When writing, I insert that node as the first child, ahead of the datasets. When reading, I look for the first "hardware-info" child and leave the field unset if there is none, which keeps older files loading.

The edge case is a block that is present but fails to parse. Treating it as absent would hide corruption, so I report a resource content error through the context and return nullptr, the same way dataset errors end reading. Tests should round-trip a measurement with and without hardware info, and check that a malformed block yields an error and no measurement. Alongside this, AC datasets gain an XML reader that shares the sections parsing with DC.